UTF-8 handling is spread around the codebase. The forms code has its own utf8 encode/decode helper. The string functions keep a private character-offset routine and their own length counter. The X11 window-name code hand-encodes Latin-1 into UTF-8. These copies can drift apart. The goal is one shared UTF-8 facility under vb with consistent names that every caller uses.

In this file, the Windows-1252 conversions (AppendWin1252, FromWin1252, Asc, Chr) call DecodeUtf8 and AppendUtf8 from the vb UTF-8 header. Elsewhere the same work is done separately. The string module counts non-continuation bytes in Len and has an anonymous byteOffset for Left, Right, Mid and InStr. ComboBox uses a separate forms utf8::decode/encode. The X11 legacyName spells out the two-byte Latin-1 encoding by hand. I am merging these into one vb UTF-8 header. It will have camelCase free functions: decodeUtf8 (per character at an index, and a whole-string form), appendUtf8, encodeUtf8, utf8Length and utf8Offset. Because the shared functions are renamed, every caller has to follow in the same step. That includes this file, the stream decode loop, the string functions, ComboBox and the desktop code. I still need to check whether the forms utf8 header is now unused.

Nothing here should change behaviour. Tests should pin a few things. Asc and Chr must round-trip all 256 codes. Asc("") and Chr outside 0..255 must still raise error 5. Malformed input in the stream decode must still become U+FFFD. Left, Mid and InStr offsets must stay the same for multibyte text.